The one-pixel error sweep in the range calculation intersects nine pixel pairs of the same camera pair, and each call recasts both rays from scratch. Only three distinct pixels come up per side. I want the sweep cheaper and its cost measurable. Results and solver messages must not change.

The existing benchmark BM_NineIntersectionSweep times the sweep as it runs today, with separate intersections for each pixel pair. Each call casts a ray for the left pixel and one for the right pixel. Pixels repeat across the nine pairs, so the distortion solving is redone many times. The header is getting an intersector that caches up to three rays per side, one for each pixel the sweep uses on that side. It replays any stored solver messages on reuse, so callers see what they would from a fresh cast.

I need a benchmark next to the old one, so the two can be compared directly. It should build one CStereoIntersector per iteration and run the centre pair, then the eight offset pairs, in the sweep's order. Each result is wrapped in DoNotOptimize. Building the intersector inside the loop keeps the cache cold each time, like a real sweep. Correctness is covered separately, by a test that compares results bit for bit against StereoIntersect and StereoIntersectRL and checks the messages are replayed.